The converting dialog and the stop add/delete dialog each build the same busy icon and the same wide white-text buttons by hand. Each splits the converting image into two frames, sets up a label with a dark translucent background, and configures a 148×36 button with white 16-pixel text. The copies have already drifted: the stop dialog loads the image directly, while the converting dialog goes through the kit pixmap loader. Both dialogs should build these widgets one shared way, so they look and load the same.

Right now QConvertImageDlg::createWidgets loads png_converting.png through loadKitPixmap. It cuts the strip into upper and lower halves stored in m_frames, and builds a QImageLable that shows the first frame, is sized to it, and has a QColor(0, 18, 55, 128) background. It also has a private createButton helper that makes a QImageTextButton from btn_homeaddfile.png at QSize(148, 36) with white text in all four states, font (16, 50), and the given text. QStopAddDelImgDlg repeats all of this inline, except that it constructs the QPixmap directly rather than through loadKitPixmap. That is the drift I want to remove.

The shared dialog helper module in the pixvue namespace already holds createDialogButton for the 96×32 buttons, so it is the natural home. I'll add two functions there. createBusyIcon takes the frames array by reference as QPixmap (&)[2], so each dialog keeps its own m_frames for the animation timer to swap. createWideButton takes the text and a parent. I choose this over making one dialog's createButton public, because neither dialog should depend on the other. The helper uses loadKitPixmap, which means the stop dialog now goes through the same loader as the converting dialog. The stop dialog passes an empty string to createWideButton because it sets the button text later. The header gets forward declarations for QImageLable and QPixmap. The helper source takes over the qimagelable.h and stateframes.h includes, and the converting dialog swaps its stateframes.h include for dialogframe.h. I also drop createButton from the class declaration.

A test should pin down what the dialogs show: the busy label's size matches half the strip height, frames[0] and frames[1] are the top and bottom halves, and the wide buttons are 148×36 with white text. The stop dialog should show the same icon as before, now loaded through the shared path.